The print-preview benchmark and the logo benchmark each carry their own near-identical generator for the synthetic "photo" (a gradient, a red disc and the text "Sklep Łąka"). The print-preview benchmark also repeats the startup steps by hand: event-loop preparation, falling back to the offscreen platform when there is no display, and application configuration. The two picture copies have already drifted apart (only one draws an outlined disc), so the benchmarks no longer measure comparable input. I want one shared source for the test picture and for benchmark startup, so every benchmark uses the same input and starts the same way.

Today `main` in the print-preview benchmark calls `prepareEventLoop()` and forces `QT_QPA_PLATFORM=offscreen` when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. It then builds a plain `QApplication` and calls `configureApplication`. Its local `photoLike` draws the same scene as `logoLikePicture` in the logo benchmark, minus the black pen on the ellipse. That small difference is the cost of keeping two copies. I will move the picture into one shared header. Both benchmarks then call `logoLikePicture`, which gains a third integer argument so each caller can choose its own value: 1 for the 48 MP photo here, 20 and 3 in the logo benchmark. The 8000×6000 size and the 100 goal stay as they are.

For startup, I will wrap the sequence in a small application class rather than copy the three steps into a helper function. The ordering matters. The event loop has to be prepared and the platform variable set before the `QApplication` constructor runs, and `configureApplication` has to run after it. A class that derives from `QApplication` can do the pre-construction work in its base-initialiser arguments, and callers cannot get the order wrong. It has to take `argc` by reference and pass it straight through. `QApplication` keeps that reference and may strip Qt options, and the `moves` parsing reads `argv[1]` after construction. The header comment promises that the benchmark runs offscreen without a display "and says so", so that behaviour has to live in the shared class now.

`QPainter` stays included here because `logo()` still draws locally, but `QLinearGradient` is no longer needed. To check the change, I will run the benchmark with and without `DISPLAY` and confirm it still starts offscreen. The 48 MP picture must come back non-null so it passes the `isNull` check. The logo benchmark's PNG/BMP saves must still succeed with the shared generator.